Tones are requested from the instrument link by bare integers scattered through the measuring session: 1 before the "clear values" question, 2 before the high-potential confirmation, 3 when a point has waited too long, plus numbers returned by the tick schedule and completion rules. Nobody reading the measuring code can tell which sound a number means. A typo or an out-of-range value compiles silently. Calls should name the kind of tone they mean, such as notice, warning or alert, with the same sounds played as today. The measuring session, calibration and the tests should all speak in these names.

Right now MeasuringSession passes integers to c_.link.PlayTone. There are literal 1, 2 and 3 in StartRun, BeginRun and AfterPoint. It also forwards whatever ints TickSchedule::StartTone, TickSchedule::Due and CompletionTones hand back. Those helpers return 13 for an early tick, 4 for a late tick, and 5 or 6 for a point or last point measured. Calibration does the same with a 7 when a phase starts. The meaning of each number lives only in the link's tone table, so every call site is a magic number.

I want a named ToneKind enumeration that the link accepts, from a model header the measuring helpers include. Its values should keep the existing table numbers, so the sounds and the commands sent stay identical. I could add named integer constants next to each caller, but that still lets any int through and spreads the names around. One enum type shared by the link and every caller moves the check into the type system. Here the literals become ToneKind::kNotice, kWarning and kAlert. The optional and loop variables that receive tones from TickSchedule and CompletionTones change from int to ToneKind. The surrounding logic, such as the conditions for when a tone is due and when the loop ends, stays as it is.

Other code has to move in step. TickSchedule's declarations and definitions return std::optional<ToneKind>. CompletionTones returns std::vector<ToneKind>. The single-sound branch can no longer build a std::vector<int>, so it returns brace lists of enumerators. CalibrationSession::Tone takes a ToneKind and uses kPhaseStart where it used 7. The link's PlayTone signature and its table lookup need a look, because the lookup must index or switch on the enum's underlying value.

For tests, the link test that walks the tone table now casts its numbers to ToneKind. I want it to pin down two things. Every real kind still sends its table commands. A value outside the table, as a damaged caller could pass, sends nothing and still returns true. The no-instrument test should show that PlayTone(ToneKind::kNotice) returns true at once without touching the clock. TickSchedule and CompletionTones tests should compare against enumerators, so a wrong mapping, say early versus late tick, shows up as a failure.